The page's context menu offers only one toggle for turning the pictures 180 degrees for the southern hemisphere. It ignores where the chosen place actually is, so someone who picks a southern city still sees the northern view until they flip it by hand. I want three exclusive view choices instead: as seen from the place of observation, as seen from the north, and as seen from the south. The choice should be remembered. With the first choice, moving to a place across the equator should turn the pictures by itself.

Two more fixes belong with this. Saving one setting must not overwrite another window's choices in the other settings. Today's marker must still move when the date changes.

Right now the presenter keeps a plain boolean. The constructor reads FSettings.SouthernHemisphere into FCore, the Southern command flips it through SetSouthern, and Save() writes the whole FSettings with the current Southern() value. That whole-record save is the second problem. If two windows run, whichever saves last overwrites the other's place, tray and reminders, even though it only meant to change one of them. The view side mirrors the boolean with SetSouthernChecked.

I'll replace the boolean with a view choice, FViewChoice, loaded from FSettings.View. The presenter derives the actual orientation from that choice and the place's latitude via view_choice::SouthernView. I'm putting that derivation in one ApplyView helper that sets FCore's southern flag and reports whether it turned. I want the presenter, not FCore, to own this: FCore only knows "turned or not", and the choice is a persisted setting like Tray. ApplyView runs in three places. In the constructor it runs after ChoosePlace, so the latitude is the chosen place's. In SetViewChoice it runs when the user picks a different choice. In SetPlace it runs after PlaceChanged. There, a turn means re-checking the menu and invalidating the page, and the Tick that follows refreshes the tray. SetViewChoice returns early on the same choice. Otherwise it updates the checks and saves, but invalidates and updates the tray only if the pictures actually turned. Choosing "from the north" while at a northern place changes nothing visible.

The commands up to About keep their ids. The old Southern command becomes the "from the south" choice, and the two new commands go after About, so the Win32 ids of the later entries (Reminders, Tray, Autostart) each move up by two. All three map through window_core::ViewChoiceOf, which is safe to dereference in those three cases. The view interface's SetSouthernChecked becomes SetViewChecked(choice, southern). The Qt form groups the three actions as exclusive radio items. The Win32 form rebuilds its menu each time and asks the presenter for ViewChoice(). Other implementations of the view interface, and any test fakes, also need the new method.

For saving, Save takes the settings_store::TSetting that changed: Reminders, TrayIcon, View or Place. The store then writes that one field into what it currently holds instead of the whole record. I still fill FSettings.View and FSettings.Place before handing it over, and the one-time warning on failure stays as it is. The store's Save signature changes to match, and its merge logic still needs a look on that side.

For the date, both forms currently keep their own "today" and call DayChanged: the Qt form on a single-shot midnight timer, the Win32 form in CheckToday on every timer, resume and time change. I'll move that into the presenter. Tick already runs from those same places, so a WatchClock step compares FCore.Today() with FFramedToday and invalidates the page once when they differ. FFramedToday is set in the constructor. The forms' midnight timer and CheckToday can then go, and DayChanged probably becomes unused, which needs checking.

Tests should pin several things. Constructing with a from-place choice and a southern-hemisphere place starts turned. Changing place across the equator under the from-place choice turns, checks and invalidates, while under from-the-north it does nothing visible. Picking the current choice again neither saves nor invalidates. Each mutation saves with the right TSetting. Tick invalidates exactly once when the fake clock crosses into a new day and not otherwise.